A narrator clip's words are rejected with a plain std::runtime_error whenever they cannot be used. That happens when the text is empty, holds malformed UTF-8 or a control character, or has a character that Windows-1252 lacks, such as an emoji. Code that catches the error gets only a message written for developers. It cannot tell which of these problems occurred, or which character caused it. A caller needs that to explain the problem to a school in its own words. The errors should say what kind of problem they are and, when it applies, the offending code point, while keeping today's messages.

Today, paragraphs() throws std::runtime_error("the clip's text holds no words") when nothing is left after it strips empty lines. toEightBit() throws std::runtime_error in five more places: an unknown lead byte, a sequence cut short, a bad continuation byte, a code point that is a control character (below 0x20, 0x7F, or 0x80–0x9F), and a code point above 0xFF with no Windows-1252 byte. The control-character and unmappable cases build their message with codePointName(cp), but the code point itself is lost once the string is formed. A caller would have to parse the message text, which is fragile.

I'll declare a ClipTextProblem derived from std::runtime_error in the header, with a Kind enum (NoWords, Unshowable, NotText) and an optional codePoint that defaults to 0. Deriving from runtime_error keeps every existing catch site working and leaves what() unchanged. The project probably has such catch sites, but I'll check for any test that expects exactly runtime_error. Malformed UTF-8 and control characters both become NotText, since neither is something a school meant to type. The unmappable character gets its own Kind, Unshowable, because the school can fix it by choosing another character. I pass cp only where it is known: the control-character and unshowable cases. The malformed-byte cases leave it at 0. The header comments on speechText and memoText need to name the new type.

Tests should cover a few things. Empty or whitespace-only input gives NoWords. Truncated and bad-continuation UTF-8 give NotText with codePoint 0. A tab or 0x85 gives NotText carrying that code point. An emoji gives Unshowable with its code point. The what() strings should stay as they are now.